Every window that opens a find dialog or a flagged/pending list repeats the same handling: if the dialog gave back a record, put that record on screen at its position. The quote commands keep their own local helper for it. I want one shared way for an archive window to show what such a dialog returns, so callers stop duplicating it.

Right now the quote commands file has a local template, showChosen(archive, dialog), that reads dialog.chosen() and, when it holds a value, calls archive->showRecord(chosen->record, chosen->position). The prenotazioni, fornitori, menu and ricette windows write the same check and call inline after each find or flagged dialog. The logic belongs to ArchiveWindow, which already owns showRecord, so I am moving it there. It becomes a member that takes a const std::optional<ChosenRecord>& and does nothing when the optional is empty. I am not keeping the dialog template, because each caller already has chosen() at hand and the member then needs no knowledge of dialog types.

The header needs FindDialog.h for ChosenRecord and <optional>. Its class comment should point to showChosen instead of showPosition/showRecord. Then every call site, including the quote find and cmdSospese lambdas, switches to archive->showChosen(dialog.chosen()), and the local helper goes away. A test should check that an empty choice leaves the screen unchanged and that a chosen record is shown at its stored position.